The options object has no place for file-format settings. Users cannot choose whether 16-bit FITS images without BZERO are read as unsigned 0..65535, or whether the ROWORDER key sets image orientation. Both choices should be stored with the other options, defaulting to signed reading and honoring ROWORDER.

TQVOptions currently groups observatory, DSLR, raw and misc settings. TMiscOptions holds process-wide switches such as PermitMT, and nothing covers how files are read. Two FITS behaviours need to be user-selectable. The first is treating BITPIX 16 data with no BZERO as unsigned ("Convert unsigned data"). The second is using the ROWORDER key to orient the image. I am adding a separate TFileOptions group as a File member instead of putting these flags in TMiscOptions. They concern file interpretation, not process switches, and later file-format settings will have an obvious home. The defaults follow what the reader probably does now: AllowUnsignedFITS false, RowOrderFITS true. That way nothing changes for users who never touch the settings.

The FITS loader still needs a look. It has to read these flags, probably through whatever passes TQVOptions to loaders. Any settings persistence and UI that go through the other option groups also need to cover File. A test should pin down three things. A BITPIX 16 image without BZERO reads as signed by default and as 0..65535 when AllowUnsignedFITS is set. Setting BZERO explicitly should not be affected by the flag. A ROWORDER value flips orientation only when RowOrderFITS is true.